The disk scan tests compare a found file's source and its recovery chance against free-form strings such as "deep", "deleted" and "partition". The found-file model is moving these fields, along with its kind, to fixed enumerated values, so these tests need to follow. A typo in a string like "deep" would quietly never match and could hide a broken assertion. The tests should compare against the typed values where they match files, and should check the readable text only where that text is itself the behaviour being tested. What the tests cover must not change.

Today the disk scan tests compare `f->Source` and `f->Chance` directly with string literals. The helper `deepAt` walks the list, finds the file with source "deep" at a given offset and returns whether its chance equals a given string. The MBR test counts FAT files whose source is "deleted" and checks that no deep find sits at the deleted BMP's offset. The wiped-table test checks that recovered live files report "partition". The found-file model is changing: `Source`, `Chance` and `Kind` become enumerations under the `found` namespace (`Source::Deep`, `Source::Deleted`, `Chance::Good` and so on). `TextOf` turns a value back into its display word. Once that happens, none of these string comparisons compile.

There are two kinds of comparison here. Some only filter files, as in the loops that pick out deep or deleted entries. Those should compare with the enum values directly, which is the point of the change, because a misspelt enumerator fails to compile. Other checks are real assertions about what a file reports. For these I will compare `found::TextOf(x)` with the old string. That keeps the gtest failure output readable: it prints "deleted" against "partition" instead of two enum integers that may have no printer. It also pins the text mapping that the UI and JSON probably depend on. In `deepAt` the chance argument stays a `std::string`, so callers are unchanged and the comparison goes through `TextOf`. I could add an overload that takes `found::Chance`, but that would touch every caller for no real gain.

The other test files move the same way. The NTFS scan and generic scan tests switch to `Source::Deep` and `Source::Recycle`. The kinds tests expect `KindOf` to return `Kind::Photo` and similar values. The scan tests also now index file lists by value (`list[i].Name`) and use `list.ptr(i)` where they need a `FilePtr`. This file gets its files through `ListOf`, which still seems to yield `FilePtr`s, since `f->` access remains. I should still check that `ListOf` and `Named` compile against the new list type.

Nothing in the expectations should change. The same files must be found with the same sources, the old.txt extents must still be disk offsets, the count of deleted FAT files must stay at least 2, and no duplicate deep find may appear at the BMP's offset. If `TextOf` returned a different word for any value they check as text, these tests would catch it. That is useful, because they fix the words "deleted" and "partition".